CDib::Create refuses any picture over 64 megapixels, so even a square just past 8192 a side, such as 8193x8192, ends up with no block. Users need larger images, up to a square of about 16384 a side. The 65535-per-side limit and the rejection of zero, negative and absurd sizes should stay as they are.

Today the CDib budget has two parts: each side at most 65535, and a total area that tops out at 8192x8192. The PictureBeyondTheBudgetHasNoBlock test pins this down. It rejects 8193x8192 along with 65536x1, 1x65536, 0x10, -5x10 and INT32_MAX squared. After each rejection it checks that width, height and CopyTo are all empty. It also accepts 65535x40, 40x65535 and 8192x8192 as the edges. I am raising the area cap in the CDib implementation so that a square of 16384 a side fits. I am leaving the per-side check alone, because the thin cases are not the problem.

In the test, the over-budget square probe moves to 16385x16384, one column past the new square edge. I keep 8192x8192 as an accepted size, but it is no longer an edge, so the comment needs rewording. I do not add a 16384x16384 allocation to the test, because it is probably too heavy to run there. The implementation must still compute the area in a type wide enough that INT32_MAX x INT32_MAX is rejected rather than wrapping around. The 65536-side cases must stay rejected.